In DensityPanel, the declaration of the blur sigma breaks its std::clamp call over two lines in a way that does not match the project's formatter output, likely a wider column limit. Reformat it so formatting checks pass and diffs stay clean, with no change in behaviour.

DensityPanel computes a Gaussian sigma from kBitsPerWindow and perBlock. It clamps sqrt(kBitsPerWindow / (2π·perBlock)) to the range 1.5 up to max(1.5, min(cols, rows)/4). That sigma is then used to blur both the wrong and read mats before share is formed. Right now the std::clamp call is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. That suggests a column limit wider than the current wrapping assumes, so the existing layout is what a formatter run or CI check would flag.

This is purely a layout change. I keep the expression, operand order and bounds exactly as they are, because any edit to the clamp bounds would change blur strength on small grids. I am not aware of a behavioural test that applies. The only thing to confirm is that running the formatter over the file gives this layout and leaves no other diffs. Other files formatted under the same settings probably need the same treatment.